The second attempt to wake the device reports success or failure, but that result has no useful meaning for the caller. The only thing that matters is whether a reply was collected. The second read should just try, and a failing line should leave nothing collected.

Today SecondRead drops DTR and RTS, waits on Timer1, raises both lines again, clears the receive buffer and then collects. It returns the && chain of those steps, ending with Collect's result. That is the same shape as FirstRead. For the retry, though, a bool mixes up "the line refused a setting" with "the device said nothing". A caller can only sensibly look at what landed in collected. I am making the function void: it returns early if lowering the lines fails, and it only calls Collect once raising and clearing succeed. I am keeping FirstRead as it is, because its result is probably still used to decide whether a retry is needed.

The promise that a failing line leaves nothing collected holds only if collected comes in empty. Each caller needs a look to confirm it does, and each one that tested the returned bool must now check collected instead. Collect's behaviour when it fails partway also needs a look. Tests should use a fake line that fails each step in turn and expect collected to stay empty. The fully successful path should still gather the device's reply.